Step's threaded loop pays for wait states one memory access at a time. Every opcode fetch, operand fetch, read, write, push and pop adds MemoryWaits to WaitCycles as it happens. For most unprefixed opcodes the number of accesses never varies, so this per-access bookkeeping is wasted work in the hottest path of the emulator. The wanted outcome is a faster Step that still produces exactly what ExecuteInstruction produces for every opcode, whichever way a condition goes. That means the same clocks, the same machine cycles, the same wait states left behind and the same PC.

Today FetchOpcode, FetchByte, ReadMemory and WriteMemory each add MemoryWaits to WaitCycles unconditionally. FetchWord, PushWord and PopWord build on those, so every handler charges its waits piecemeal. I want a compile-time switch on these accessors, defaulting to charging, so that every existing caller keeps its behaviour. The page's handler templates then take a second parameter, and the KESTREL_OP expansion instantiates them with the page's kWaits. Step's loop can then run a handler with charging off and add MemoryWaits times the opcode's tabulated access count in one step. A runtime flag checked inside each accessor would put a test back into the path I am trying to thin out, so it stays a template parameter.

This is only sound where the access count is fixed. Conditional opcodes such as calls and returns make different numbers of accesses depending on the flags, so they must keep charging per access. The prefixes hand the whole instruction to another page, so they are excluded too. I will derive a fixed-cycles table from the cycle tables: a nonzero machine-cycle count and no not-taken count. I will also add a static_assert that no opcode outside it has a nonzero access count, so a wrong table entry fails the build rather than miscounting. I/O waits go through the I/O cycle and should stay per access, though the IN and OUT handlers still need a look.

The test has to pin the equivalence down. For every unprefixed opcode, it runs one machine through ExecuteInstruction and another through Step(1) with MemoryWaits 2 and IoWaits 3. It runs once with AF at 0x0000 and once at 0x00FF, so flag conditions go both ways. It compares the TotalClocks delta with ClockCycles plus WaitCycles, and checks machine cycles, wait cycles and PC. Where the access table has an entry, the test also checks that the waits equal twice that count, so the table matches the accesses the handler really makes.